When a salary sheet is imported from the command line, the audit entries for the staged lines don't say who ran the import or with what command. Each entry should record the operating-system user and the full command line, so that imports can be traced afterwards.

In main, an import command is spotted with pg::importer::isImportCommand and handed straight to runImportCommand. Nothing sets up an acting identity first, so the audit rows written for each staged Gaji_temp line probably carry an empty Pengguna and Perintah. Other paths presumably fill these in from a signed-in session, which a headless import doesn't have. The natural fix is to establish the acting user from the operating system, with the arguments as the command, before the importer runs. That is a single call in main, likely pg::app::actAsCommand, and it means threading user details through every write inside the importer is not needed.

The test should pin down three things. First, no Import audit row has an empty Pengguna or Perintah. Second, the Perintah for NIP 07080002 is exactly "penggajian --import gaji <sheet> --data-dir <dir>", so the program name and argument order must rebuild faithfully. Third, the Pengguna is non-empty. I compare only non-emptiness for the user because the name depends on the machine running the test.